Every edit in a buffer that has no syntax language, such as a plain text file, forces the whole window to repaint, so typing in large plain files is wasteful. Such buffers should be redrawn only as their edits require. A full repaint should still happen whenever a syntax tree appears or disappears, for example after a rename that drops the language.

In prepare_syntax I record had_tree before calling refresh_syntax, and then I set WINDOW_HARD if there was no tree beforehand, if refresh.made is set, or if refresh.became_off is set. For a buffer with no language, buffer.syntax is probably always null, so had_tree is always false and every pass forces a hard redraw. The intent was to catch a tree being created. Catching a missing tree is a different thing, and it fires every time for languageless buffers.

The fix is to read buffer.syntax again after the refresh and compare that with had_tree. A hard redraw then happens only when the tree comes or goes, or when refresh.made or refresh.became_off is set. Using inequality also covers a tree being dropped, for instance when a rename leaves a file name that no longer names a language, so the stale colours get cleared. I keep refresh.made because a rebuilt tree can still exist both before and after the refresh. Tests should check three things: an edit in a plain buffer does not set WINDOW_HARD, the first parse does set it, and dropping the language sets it.